The "large" preset of the generated test game does not give the benchmarks the input size we need. It should produce roughly 2,000 files, about 60 MB and over a million lines. Growing it by raising section counts alone is not workable, and long multi-line entries must never push a section past what the analyser can hold. The "small" preset used by the demo and the oracle test should behave exactly as it does now.

At present one field of Preset, `lines`, does two jobs. FileWriter::Count uses it to scale how many sections there are, and it also sets how long multi-line entries get. So the benchmark files cannot be made longer without also making them more numerous. I want two knobs. `sections` will scale the section counts in Count, and `lines` will keep scaling entry lengths. "small" gets 0.22 for both, so its output should not change, assuming `lines` still feeds the `scale` used in PlanEntries. That is probably true, but I should confirm it. "large" moves to 1.45 sections and 2.9 lines. I will also trim its bases and ships counts so the file count stays near 2,000 while the total volume grows to about 60 MB and over a million lines.

Longer entries bring a limit into play. PlanEntries currently caps a multi-line entry at 1200 lines, but that cap is per entry. It ignores lines already planned in the same section. The analyser holds 2048 lines per section, and faults can add a few more. So I will cap each entry at 1900 minus items.size(), which leaves headroom for injected fault lines. Near the cap that expression can go to zero or below, so I clamp it to at least 1. That lone line could still overshoot slightly, which is acceptable given the headroom. A test should generate with "large" and assert that no section exceeds 2048 lines once faults are applied. It should also check that "small" output is byte-identical to before.